Pasting spreadsheet data into the site mix test window (FormGenbaHaigoSiken) is not covered by the clipboard paste tests, though the neighbouring windows are. A user who copies the first two hot bins' ratios and pastes them into that window's grid should see the values entered under the window's entry rule, with the leading plus sign dropped and one decimal place shown. The blend should then follow those ratios. A regression here would corrupt a site mix design without warning. So a case for this window should sit alongside the existing ones, and the case table should be tidied to one consistent layout.

The paste test is table-driven. Each entry in kCases gives a name, a step that opens a window at a given stage, the grid's object name, the anchor cell, the clipboard text, the labels the paste is expected to report as skipped, and the cells expected afterwards. FormGenbaHaigoHyo, FormKotuHaigo, FormMrs, FormMrsZuhyo, FormSinAsRyo, the density test and the summary sheets all have entries. FormGenbaHaigoSiken has none, and its header is not yet included in this test file, so the window where the user enters hot bin ratios for the site mix test goes untested.

Adding the case means including design/gui/FormGenbaHaigoSiken.h and writing one more entry with the Step macro. I reuse the SiteMixTest stage that the SiteTableAsphalt case already uses for FormGenbaHaigoHyo, so the fixture already fills in the record up to that point. I put the entry next to the other site mix entry, because the table reads best grouped by workflow. I could write a custom test body for this window instead, but the table already does everything needed: opening, pasting, comparing skipped labels and checking cells. A separate test would only duplicate that machinery.

For the content I paste "+30\t+25\n" at {3, 2} into vaSpread11. That is one row covering two columns, the first two hot bins' ratios. I expect no skipped labels, since both target cells should be editable. The anchor cell should end up as "30.0". This pins down two things: the window applies its entry rule, stripping the plus and formatting to one decimal like the BlendRatio case does, and the pasted value actually reaches the ratio. The contrast case is DensityTestMasses, where a window without a rule keeps "+520.5" as typed. I assert only the anchor cell, as most entries do. The second column at {4, 2} could be added too, but I am probably better off leaving it out: I have not checked that the blend recalculation leaves that cell's displayed text as "25.0", and asserting on it could tie the test to unrelated formatting. The comment on the entry says the blend follows the ratios. Whether the test can see that beyond the cell text is worth a look. If the record's blend fields are reachable from the case, checking one would make the claim real.

One edge case is whether row 2 of that grid is really the ratio row in the SiteMixTest state, or a header or computed row. If it is not editable, the paste would report a skipped label and the expected-empty list would fail. I need to confirm the grid layout in FormGenbaHaigoSiken before settling on the anchor.

While I am in the table I reformat the long entries to a consistent style. Entries that fit stay on one line, like NewAsphaltContents and SummaryMarshallProperties, with their stray braces pulled up. Entries that do not fit, like ChartPointDensities, SummaryGradings and SummaryRecycledAggregate, get one field per line. I also realign the fields array in MarshallSpecimens and collapse the lambda list in Access. None of this changes behaviour. It is what the formatter produces for the current column limit, so keeping it avoids noise later.

Beyond the new entry, no other test logic needs to change. The parameterised runner iterates kCases, so the new case is picked up automatically. I need to confirm that the build links the FormGenbaHaigoSiken sources into the test target and that the Step macro resolves a SiteMixTest member on that form class.